The "huge" row in the test table for sheared, mirrored and huge pivots spells out 1/sqrt(17) twice inside one long expected-normal literal. That makes the row much longer than its neighbours and harder to read or check. The table should read cleanly, with the factor named once. The values being tested should stay exactly the same. In the same tidy-up, the comment on ApplyPivotToControlPoints has an overlong line and should be rewrapped.

The test NormalsOfShearedMirroredAndHugePivotsStayPerpendicularToTheirSurfaces already keeps r = sqrt(0.5) as a local constant, so its rows can write {r, r, 0, 1}. The "huge" case has no such constant. It writes 1 / std::sqrt(17.0) and 4 / std::sqrt(17.0) out in full, which makes that one row overrun and breaks the pattern. The clearest fix copies what r already does: add a local f = 1.0 / std::sqrt(17.0) next to r, and write the expected normal as {f, 4 * f, 0, 1}. This beats a helper or a precomputed literal, because the number keeps its obvious derivation. The pivot has 4e200 on x and 1e200 on y, so the normal (1,1) turns to (1,4) and is then normalised.

Precision is the one point to check. 4 * f is not the same expression as 4 / sqrt(17). Multiplying by 4 is exact in binary, so 4 * (1/sqrt(17)) gives the same double as 4 / sqrt(17). The test probably compares with a tolerance, and I need to confirm that before leaning on it. The header comment of ApplyPivotToControlPoints only needs rewrapping, plus the small aside "(a writer)" saying who would apply the pivot again. Its behaviour does not change.